The script-check tests spell the calculator's operation names with escapes such as \u00F7 and \u00D7 where the user sees ÷ and ×. That makes the expected texts hard to read and hard to compare with the menu captions and the other test files, which are moving to the literal symbols. The wanted outcome is that these tests show ÷, × and ° as written characters, so a reader sees the same text the user reads. The bytes the tests check, and the tests themselves, must not change. Only cases that must stay escaped may keep their escapes.

In this test file the division and multiplication signs appear as universal-character escapes inside narrow string literals. In TheListStartsWithTheBasicBlockOfTheMode the item "%\u00F7" goes back into the list. AClickLineShowsTheBoxesExactly builds BoxTexts with "\u00F7", and every entry in its unsound array embeds \u00F7. JsonIsRecognisedStrictly has "\"\u00D7\U0001F600\"" among its valid JSON texts. Utf8IsRecognisedStrictly lists "\u00D7\u00F7\u00B0" as valid UTF-8. Under a UTF-8 execution character set each of these escapes gives the same two bytes as the typed character, so switching to ÷, × and ° only changes how the source reads, not what the tests compare.

The reason is readability and consistency. The catalogue test now writes its names literally ("×", "÷", "°F -> °C" and so on), and the DoIt and counting tests do too. A reader who checks a name here against the menu text should not have to decode hex. I am not adding a helper or named constants for these symbols. The literal character is already the plainest form, and a constant would hide the exact text these tests exist to pin down.

I have to be careful about which escapes stay. In the sound line of AClickLineShowsTheBoxesExactly, "\\u00f7" is a backslash followed by u00f7 in the text. That is a JSON escape the checker must decode, so it stays exactly as it is. It is the point of that case: the JSON escape has to match the literal ÷ in the boxes. In the unsound lines, the escape was a C++ one that put raw ÷ bytes into the JSON, so the literal character keeps those cases identical. "\U0001F600", "\uFFFD" and the raw byte sequences "\xF4\x8F\xBF\xBF" and the malformed inputs stay escaped. The emoji and the replacement character are clearer as code points, and the byte sequences are about exact bytes, some of them deliberately invalid, which cannot be typed as characters. std::string("a\0b", 3) stays as well. Once "×÷°" is short, the valid array in Utf8IsRecognisedStrictly fits on a couple of lines, so I let the formatter reflow it.

The risk is encoding. This only holds if the source is read as UTF-8 and narrow literals are encoded in UTF-8. The build setup probably already requires that, since the other test files depend on it, but it still needs a look for every compiler the project uses, for example whether MSVC gets its UTF-8 option. The file itself must also be saved as UTF-8 without a stray re-encoding.

No test behaviour should change. The existing tests passing as before is the main evidence, and Utf8IsRecognisedStrictly indirectly confirms that "×÷°" is well-formed UTF-8. It is probably worth a small assertion somewhere that "÷" equals "\xC3\xB7". That would pin the execution charset, so a build that silently mis-encodes the source fails loudly instead of drifting away from the program's names.